Today mapinfo's report lists the header fields as raw binary-header names and values. That is hard for a person to read. It also tells nothing about where each field sits in the ASCII file or what it means. The default report should list the fields in the ASCII file's line order, each with its meaning. Scripts that depend on the current name-and-value listing still need a way to get it, so keep it behind a `--raw` option.

At present mapinfo_run parses its options into the Options struct, reads the data set, and calls print_report(out, o.input, set). That call produces a single fixed listing: the ident and the header record in binary header order, one name and value per line. The new default should follow the ASCII file's lines instead, giving each field its line number and a short meaning. The old order has to stay available for scripts, and I want the raw listing kept exactly as it is. So I am not reshaping the one output. I am giving print_report a form argument, an enum of People or Raw that defaults to People, and the command line picks Raw when --raw is given.

In parse, --raw is a plain switch like -f, so it belongs beside -f, before the check for options that need a value. I also add a line to kUsage. The existing test that compares the whole report should now pass --raw, and it should work whether the flag comes before or after the input. A new test should check the default output: the same text before and after the field block, each field found in ASCII line order, and no res_ names leaking through.